When a CArray asks the system for a bigger block and gets none, it only prints a diagnostic and carries on with the array still at its old size. Code that called SetSize, SetAtGrow, Add, Append, InsertAt or Copy then believes the array grew and writes past it. A real memory shortage should throw std::bad_alloc, as new does, and leave the array's size and elements as they were. FreeExtra, which only shrinks, should not fail at all; it should keep the larger block. A size too big to address is still a caller bug, reported as before. Tests should cover each path.

Today every CArray growth path goes through Allocate. Allocate calls the nothrow operator new and, on null, reports through AfxContainerMisuse and returns null, and the callers then return with the array unchanged. That was meant to stop a bad size from throwing out of the caller. But it also swallows a plain shortage, so whoever asked for the growth goes on writing into slots that don't exist. I am splitting the two cases. An unaddressable byte count stays a reported misuse that returns null. A refusal from the system throws std::bad_alloc. FreeExtra uses a non-throwing try-allocate instead, because shrinking to fit is optional and keeping the old block is always correct.

To test this I need the system to refuse on demand. CArray allocates through ::operator new(n, std::nothrow) for a type like double that is not over-aligned, so I replace that one overload in the test binary. It returns null when a static threshold g_refuseFrom is set and n is at least that big. Otherwise it forwards to the throwing ::operator new and turns any exception into null, so the sanitizers still see ordinary new and delete pairs. The threshold is 50 doubles. That is well above the 3-element array each row starts with and below every growth a row asks for.

One table drives six rows: SetSize(100), SetAtGrow(99), Add after a grow-by of 100, Append of 60, InsertAt of 60 in the middle, and Copy of 60. Each row arms the refusal only after building any source array, so the source can still be allocated. Each row must throw std::bad_alloc. The threshold is reset before the assertions, so the next row can still build its source array. Then the size must still be 3 and the elements must still sum to 7.5. SCOPED_TRACE names the row that fails.

For FreeExtra I grow the array to 80 and shrink its size to 2. Then I set the threshold to 1 so every nothrow allocation is refused, and expect FreeExtra not to throw and the allocated size to stay at 80. The header comment also needs to state the new contract. The over-aligned path uses the aligned nothrow overload, which this replacement does not cover. It probably deserves a look, but double does not exercise it.